When a scheduled run cannot connect to the database, monitoring should still see that day as failed. The test for the --check command needs to cover this case. Once such a run has happened, --check should report failure, name the lost connection, and still show the run's metrics.

Reconnect() already catches a connection failure and calls RecordRun with kRunNotConnected, so a due run that cannot reach the database leaves a record. Nothing pins this down end to end yet. The monitoring test covers real runs and unreadable records, but not a run that never connected. The plan is to point setup.ini's formy path at a directory that does not exist, run --run-once, and expect exit code 2. After that, --check should exit 1 and its output should contain ", brak połączenia z bazą | moulds=0 failed=0 duration=". That confirms the record is written and read back with zero counts. I stop the match at "duration=" because the duration value varies from run to run.

The test goes before the unreadable-record case, which overwrites last_run.txt. In RecordRun I also put the metrics-file try in its own braces so the scope reads clearly. The Reconnect comment gets a note that the connection error is the one to report, not any error from writing the record.